The long-value storage code reaches back through the write transaction to the whole Database object whenever it needs the file's format or path. It does this in storing, walking, freeing and comparing long values. It includes the Database header only for that. This ties low-level page code to the top-level database interface. The writer layers can then not be built or used without it, and lower layers end up depending on higher ones. The goal is for long-value handling to rely on the write transaction alone. Its behaviour, its error messages and the context attached to those errors must stay exactly the same.

Today StoreLongValue, WalkLongValue, FreeLongValue and LongValueHolds each fetch the format with tx.Db().GetFormat(). StoreLongValue and WalkLongValue also build their ErrorContext from tx.Db().Path(). That covers the too-long-value refusal in StoreLongValue and the "damaged long value" failure in WalkLongValue. Nothing else in this file seems to need the Database. The include of jet/Database.h exists only to make those calls compile.

The need is layering. The page allocator and the usage-map code are getting the same treatment, and they are switching to tx.GetFormat() and tx.Path(). So the transaction is meant to carry the format and the file path itself. Once it does, going through Db() is an indirection that only pulls in the high-level header. I switch every call here to tx.GetFormat() and tx.Path() and drop the include. Each function already holds the WriteTransaction, so no signature changes. I could pass a Format& down from callers, but that would widen every signature and risk a format that does not match the transaction. Asking the transaction keeps one source of truth.

Edge cases are few, because the values should be identical. tx.Path() has to return the same string db.Path() did. Otherwise ErrorContext on the "too long; nothing was changed" and "damaged long value" errors would change, and callers or tests may match on it. The format must likewise be the one the database opened with. Inline values, empty data and the LengthMask check reach the Database too, for the format and, in the too-long refusal, the path, so they change only in where those come from. I also need to check that nothing else in this file, such as a helper called indirectly, still needs a Database member through a transitive include. If something does, removing jet/Database.h breaks the build.

Elsewhere, WriteTransaction must expose GetFormat(), Path() and, for ClaimedPages in the allocator, File().AllTables(). UsageMap::Read currently const_casts the transaction to reach Db(). It becomes clean once GetFormat and Path are usable on a const transaction. The table definition writer is being tidied at the same time, but that work is separate from this file.

Tests should pin behaviour rather than structure. I will store and read back long values of several sizes: empty, inline-sized, single-page and multi-page. Then I free them and check that LongValueHolds agrees with the data. I also need a test for a value beyond LengthMask, or a synthetic equivalent. It should assert that the error message and the ErrorContext still carry the database path, table and column names and a page of -1. A corrupted chain should still report the same path and page number.